The direct-copy benchmark, BM_DirectCopy, builds each NewsRow as a local and then moves it into the vector. That move, and the destruction of the emptied temporary, get counted in its timing. The direct-copy baseline should measure only copying the fields into the final storage, so that it compares fairly against the other approaches.

Right now each dictionary item fills a local NewsRow through text() for six string fields and parseDate() for createTime and update_time. If every text() call succeeded, the row is pushed with std::move. Every kept item therefore pays for moving the strings into the vector and destroying the moved-from local. Reserving capacity up front avoids reallocation but does nothing about that per-item move.

I'll build the row in place with rows.emplace_back() and fill it through a reference. If ok comes out false, I call pop_back(), so the failure case still leaves no row behind. The reference is safe because reserve(items.size()) guarantees no reallocation happens while it is held. Items that are not dictionaries are skipped before emplacing, which is unchanged. The check that rows.size() equals items.size() keeps catching failures, since a popped row lowers the count the same way a row that was never pushed did. If a test is added, it should confirm that every valid item produces one row and a failing item leaves none.